Several parts of the program (the timed-run state summary, the monitoring report, the calendar subscription notes, the held-upload doubts and the upload decisions) each keep their own copy of the same date-and-time wording, "yyyy-MM-dd 'a las' HH:mm". I want one shared formatter instead, so the wording cannot drift between messages. Every message must read exactly as it does today.

In this file, an anonymous-namespace helper `when` formats a QDateTime as "yyyy-MM-dd 'a las' HH:mm" without converting it. `LastTimedRun::toString` calls it in all three branches: the failed case (with "el envío se cortó" or "no se envió"), the "enviado" case, and the plain one. The same helper is copied into the monitoring check and the upload decision code. Two more variants exist: `whenText` in the subscription code and a `when` in the held-upload code, and both call `toLocalTime()` first. I am adding one `momentText` next to `clockText` in calendar/rolling_day and including that header everywhere the format is used.

The shared function should not convert to local time, because the plain copies never did. Where a copy did convert, the caller will call `toLocalTime()` explicitly so its output stays the same. Here that makes the swap mechanical: include the header, delete `when`, and call `momentText(at)`. A test should pin `LastTimedRun::toString` for a failed, a sent and an other result, and check that the exact date text and the first reason line are unchanged.